Application's public header exposes invalidBackgroundTaskEndCount(), a counter that only tests read. It should leave the shipped interface. Tests still need to check how many endBackgroundTask calls named no running task, through the test-only friend access that already reaches Application's internals.

Today Application keeps invalidEnds_, which counts endBackgroundTask calls that name an unknown or invalid identifier. A public inline getter, invalidBackgroundTaskEndCount(), returns it, and the doc comment on endBackgroundTask says such ends are "counted". Nothing in the shipped code needs that number; only tests assert on it. The test support layer already holds a friend, ApplicationTestAccess, that pokes private state, such as expireBackgroundTasks and setDeviceOrientation. So the natural home is a static ApplicationTestAccess::invalidBackgroundTaskEndCount(const Application&) that reads invalidEnds_ directly. I keep the field and its increments and only drop the public getter, rather than removing the counting entirely, because the tests still rely on it.

In the header I drop the getter, trim "counted" from the endBackgroundTask comment, and note beside invalidEnds_ what it counts and that tests read it. The test-access header and source gain the static function. Every caller must switch: the Application test expecting 2 after two bad ends, and the landing observer and transition checker tests expecting 0. Those existing assertions are what pin the behaviour down.